The disassembler and the assembler each keep their own copy of the class-0 name tables for columns 6, 8 and 12, the one-instruction-per-row columns such as G=C, RTN and DADD=C. The two copies are identical today, but nothing keeps them that way. If a mnemonic is renamed or a slot is filled in one file and not the other, the assembler will accept text that the disassembler never prints, or the reverse, and round trips will quietly break. There should be a single list of these names that both sides read, so they cannot drift apart.

Right now the disassembler has file-local arrays kColumn6, kColumn8 and kColumn12 inside its anonymous namespace. Each has sixteen entries, and nullptr marks a row with no name. Class0 indexes them by row and hands the result to PutName. The assembler's mnemonic table file has its own kColumn6, kColumn8 and kColumn12, character for character the same. CpuMnemonics walks rows 0 to 15 and maps each name to a Fixed word built from row << 6 combined with 0x18, 0x20 or 0x30. The problem is the duplication and not the behaviour. Both encodings depend on the same row-to-name pairing, and two hand-kept copies will eventually disagree.

The header already shares tables this way: FieldName, RegisterName and ArithOpName are declared extern there and defined at the top of the disassembler file. The assembler already builds its field opcodes from ArithOpName. So I'll follow that precedent. I'll define Class0Column6, Class0Column8 and Class0Column12 beside ArithOpName, outside the anonymous namespace so they have external linkage, and declare them extern in the header. The header comment will carry the explanation of nullptr and of LDI at row 4 of column 12, which takes an operand and is handled on its own. I considered moving all the class-0 decoding into a shared helper, but that is a larger change than the drift problem needs. The assembler only wants the names, and the existing extern arrays show that plain tables are the accepted way to share this.

Column 0 stays local to the disassembler. It names only rows 0 to 7, and rows 8 to 15 are the HPIL=C family. Its comment shrinks to say just that, because the broader wording about LDI moves to the header. In the assembler the loop body keeps its logic. Column 8 has no nullptr entries, so it is still inserted unconditionally. Columns 6 and 12 are still guarded, which skips the nullptr slots and keeps LDI out of the fixed-mnemonic map. The lines grow past the width limit, so the guarded assignments wrap.

Renaming from kColumnN to Class0ColumnN matters. A bare extern kColumn6 in the header would collide with, or confusingly shadow, anything local of that name. The k-prefix also suggests a file-local constant, which these no longer are. Every reference in Class0 switches to the new names, and the assembler's local copies go away entirely so that no stale duplicate remains.

A test should pin the round trip. For every non-null entry in the three columns, assembling the name should give row << 6 with the column bits, and disassembling that word should give the name back. The nullptr rows and LDI must not appear in the mnemonic map as Fixed entries. Existing disassembly tests for words such as RTN and DADD=C should pass unchanged, since the text is identical.